The benchmark file has two keystroke benchmarks that are copies of each other. One measures a keystroke until the bus frequency is shown. The other does the same and then repaints the dialog. Both repeat the window setup, the alternating digit, the check on the shown value and the message-box check, so any fix to that logic has to be made twice and the two can drift apart. I want a single keystroke body that covers both measurements. Both results should still be reported and still be told apart by name.

BM_KeystrokeToBusFrequency and BM_KeystrokeAndRepaint each build a ShownCalculator and skip with an error if it is not ready. They then alternate typeDigit through keystroke, check busShows after each step, and skip if window.boxes is non-zero at the end. The only difference is that BM_KeystrokeAndRepaint calls window.dialog.repaint() after the keystroke and before the check. Nothing else separates them, so the duplication is pure copy.

I'll merge them into one function, BM_Keystroke(benchmark::State&, bool repaint), and make the repaint depend on that flag. I'll register it twice with BENCHMARK_CAPTURE under the labels ToBusFrequency and AndRepaint. Google Benchmark builds the reported names from the function name and the label, so they come out as BM_Keystroke/ToBusFrequency and BM_Keystroke/AndRepaint. These are no longer the old names, which matters for anyone comparing results across runs or filtering by name, and any script or filter that names the old ones probably needs a look.

A template parameter would also work, but BENCHMARK_CAPTURE with a runtime bool is simpler. Testing one well-predicted branch per iteration costs next to nothing next to processing an event and repainting. The repaint has to stay between the keystroke and the busShows check, as it is now, so the repaint variant measures the same thing as before. The early return when the window isn't ready, the break on a mismatch, and the boxes check all stay the same for both variants. I'll add a short comment explaining what the flag means. BM_CalculateToResults stays as it is. To verify, I'll check that both variants still register and run, with no skip errors, and that the AndRepaint variant comes out slower than ToBusFrequency, since it adds the repaint.